Commands sent through the proxy link go out strictly one at a time. Each request has to wait for its reply before the next one is written to the TCP stream. When a client has several independent commands for a unit, the round trips add up to a lot of waiting. We want to be able to pipeline a short run of requests to the same address: write them together, then collect the replies in order. A failure part-way through should still be reported for that exact command. Single-command calls must behave exactly as before.

Today `TcpSocket::SendMsg` takes one `RecBuf`. It rejects it if the link is not in `kRunning`, if the buffer is null or empty, or if its length is not positive or exceeds `proxywire::kStreamMaxBody`. It then frames it into a new buffer of length plus 8, made of the stream marker, the 32-bit length and the body, and either sends that directly or queues it under `sendLock`. Pipelining several exchanges through the proxy connection means several such frames have to reach the wire together. Calling `SendMsg` in a loop would take the send lock once per frame. It could also leave part of a run queued if a later buffer turned out to be invalid.

So I am adding a `SendMsgs` that takes an array of buffers and a count, and `SendMsg` becomes a call to it with a count of one. It checks every buffer first, with the same null and length rules and the same log messages. Only then does it build one message holding all the frames back to back, each with its own marker and length header of `kStreamHeaderSize`. A single bad buffer rejects the whole run, and nothing is sent. The total can overflow the `int32_t` size of a `RecBuf`, so I add up in `size_t` and refuse anything above `INT32_MAX`; that needs `<cstdint>`. A count of zero also returns false instead of sending an empty message. The rest of the path is unchanged: the lock, the direct send and the queueing. The whole run is therefore one unit on the stream and cannot interleave with another sender's frames.

Callers also have to change. The proxy connection gains a multi-exchange transact, the reply queue must keep replies in arrival order, and the unit client and link need a run API. Tests should check that a run of N produces N correctly framed messages in order. They should also check that one oversized or empty buffer fails the call with nothing written, and that single sends produce byte-for-byte the same frame as before.